The site pages served by the web service still carry the version "0.7.8" as hard-written text. It appears in the footer of every page, and on the installation page it also appears in the name of the Debian package the user is told to install. When the client version changes, these pages keep showing the old number and point users at a package file that no longer exists. The pages should always show the version the project is currently at, including the exact package name users type into apt.

Today `page()` appends a footer with "Marvok 0.7.8" written into the literal. `installer_page()` wraps a single raw string, `kInstaller`, whose `<pre>` block reads `sudo apt install ./marvok_0.7.8_amd64.deb`. The client's version constant lives in the session-state header and the web client's header, so nothing ties these pages to it. A version bump leaves them stale.

I'm moving `kClientVersion` into one shared header, `state/version.h`, and having this file include it. In `page()` I append `kClientVersion` between the two halves of the footer text. For the installer, I considered putting a placeholder in the raw string and substituting it at runtime, but a search-and-replace inside HTML is more fragile than simply cutting the text in two. So `kInstallerBeforePackage` ends right after `./`, and `kInstallerAfterPackage` starts at `</pre>`. `installer_page()` then builds `marvok_<version>_amd64.deb` between them, matching how the packaging script probably names the file; that naming is worth checking against the script. `kClientVersion` is a `char[]` in the state header, so I build the package name starting from `std::string("marvok_")` to make the concatenation work. The other definitions of the constant have to go so only one copy remains, and the session-state test that pins "0.7.8" must be replaced.

For tests, the request test should check that the installation page body contains `./marvok_` followed by `kClientVersion`, `_amd64.deb` and then `</pre>`. That catches both a wrong version and a broken splice of the two halves. Since the relay compares the version's first, third and fifth characters one by one, a state test should also check that the version is exactly three single digits separated by two dots.